The test helper that starts another process to hold a file's lock is unreliable. The holder can give up before it ever takes the lock, and killing it may not free the lock. Tests that depend on a real, killable holder should behave deterministically.

Today HolderProcess runs flock with -x -n, then polls with its own FileLock until Acquire reports InUse. The problem is that the probe itself can win the lock during a poll. When it does, the non-blocking flock fails at once and exits, and the loop keeps polling for a holder that no longer exists. A second problem is that flock passes the lock descriptor on to sleep. Killing the flock pid may therefore leave the lock held by the orphaned sleep. Passing -o closes the descriptor before the command runs, which ties the lock to the flock process itself. I drop -n so flock waits instead of quitting, and I release the probe after every attempt that does not find the lock in use, so a probe that won the lock does not starve it.

The twin helper HoldLockInChild needs the same -o flag. The test that kills the holder should then assert that a fresh Acquire returns Ok before it starts again.